The MJPG recording decides on its own when the open AVI file's header gets rewritten. It does this with a handful of loose members: last header time, first header time, an updated flag, the chunk count at the last header and a named-this-tick flag. That keeps the "first 0.25 s, then doubling up to 2 s" timing tangled with muxing and hard to test alone. The schedule should be a self-contained, reusable piece whose behaviour can be checked by itself. What gets written to the file, and when, must stay exactly as it is.

Today `ClMJPGRecording` keeps `m_headerTime`, `m_firstHeaderTime`, `m_headerUpdated`, `m_chunksAtHeader` and `m_namedThisTick`. `headerWait()` bounds the time between the last and the first header into the range from `kHeaderFirstWait` to `kHeaderUpdatePeriod`. `headerDueTime()` returns -1 when the file is unnamed or no chunk has come since the last header. Otherwise it returns the last header time plus the wait, or the tick time if no header has been written yet. `writeVideo` sets all of these when a picture names the file. `updateHeadersIfDue` reads and clears the named-this-tick flag, skips if the deadline minus `kTickSlack` is still ahead, and then records the update. All of this lives in five places.

I'll move it into a `ClHeaderSchedule` member with `reset`, `named`, `dueTime`, `isDue`, `updated` and `tickEnded`. The class constants will forward to the schedule's, so their names stay as they are. The recording keeps only the `isNamed()` check, because the schedule should know nothing about the muxer. A `chunks()` helper replaces the repeated sum. I have to keep several edge cases intact. The named-this-tick flag must force an update in that same tick even before the deadline, and it must be cleared when the tick skips. `m_firstHeaderTime` is set on the first update and also on naming. The "no new chunks" check must run before the deadline. The `kTickSlack` tolerance must carry over. Tests should pin down all of these and the wait growing from 0.25 toward 2 s.